The UTF-8 encoding helper and the hex-digit parser are duplicated: the INI settings code, the Wine registry reader and the text codec each carry their own copy. Keep one shared definition that every parser uses, so a fix to encoding or hex parsing lands everywhere at once and the parsers cannot drift apart. The behaviour of each parser must stay exactly as it is now.

The INI settings file has its own appendUtf8, which takes a uint32_t code point, and its own hexValue in its anonymous namespace. The Wine registry reader has identical copies. The text codec has a char32_t version of appendUtf8 that is private to its file. All of these encode 1 to 4 bytes using the same thresholds (0x80, 0x800, 0x10000), and the hexValue copies are identical, returning -1 for anything that is not a hex digit. I plan to move the codec's appendUtf8 out of its anonymous namespace, add hexValue next to it, declare both in TextCodec.h, and have IniSettings and WineRegistry include that header in place of their local copies.

I keep the char32_t signature. Callers that pass uint32_t or char16_t units, such as toUtf8 in this file, which passes u, convert implicitly, and the encoding arithmetic is the same, so the output does not change. Neither copy checks for surrogates or values past U+10FFFF, and sharing one definition does not change that. I still need to check that the codec does not call appendUtf8 before its new definition inside the file. I also need to check that no other file defines a local hexValue or appendUtf8 that would now be ambiguous or clash at link time. The existing INI and registry round-trip tests, covering escaped hex sequences and non-ASCII values, should pass unchanged. A small direct test of appendUtf8 at each byte-length boundary and of hexValue on upper- and lowercase digits and on a non-digit would pin the shared behaviour down.